Drawing many points in a PictureBox slows down. Each time the box asks whether its pending points are dense, it sums the area of every queued point, so frequent checks cost time proportional to the queue. The check should be cheap, with the same answer.

Today `dense()` walks all of `m_dots` and adds up each dot's width times height, then compares twice that sum with the widget's pixel area. If it is called often while points pile up, the total work grows roughly as the square of the number of points. `restoreDot` also rereads `m_shown`'s bytes per line, width and height for every dot, and the fill calls in `settle()` reread its width and height. I'll keep a running `m_dotsArea` next to `m_dots`. `addDot` adds each dot's area and resets the total when `m_dots` is empty, because that is where a new batch already starts. That way I don't have to chase every place that clears the vector. `dense()` then compares the stored total, and also requires that `m_dots` is not empty. That guard matters if the vector is cleared without going through `addDot`, since a stale total must not report a dense box.

While I'm here I'll pass `pas`, width and height into `restoreDot`. `settle()` already holds `pas`, so it only needs to take `W` and `H` from `m_shown` once. The header declaration changes to match. A test should check that `dense()` gives the same answer after a batch is cleared and a fresh one is added. It should also hit the boundary where the area is exactly half the box, which must not count as dense.